The color_scheme query is meant to give up once its time budget runs out, but in practice the whole call, clean-up included, can overrun that budget. The main loop wakes late, and the timeout only starts counting after the bus address lookup. Callers need the total call to stay inside the budget they pass, so that a slow or missing portal never delays them past it.

Right now color_scheme looks up the session bus address, sets up a private context and cancellable, and only then creates a g_timeout_source_new with budget.count() milliseconds. So the deadline is measured from attach time, not from when the call started. The address lookup and setup eat into the budget without being counted. GLib's millisecond timeouts are also coarse, and the loop can dispatch them up to about a millisecond late. After on_deadline fires, cancelling and tearing down the query takes more time again, so the caller can see a total well above the budget.

I'll take the monotonic time at function entry and compute an absolute deadline in microseconds. I'll subtract a fixed slack of 1500 µs to absorb wake-up lateness and clean-up. Because g_timeout_source_new only takes a relative millisecond interval, I'll use a minimal custom GSource whose dispatch just calls the callback, and arm it with g_source_set_ready_time. on_deadline still sets timed_out and probably stops the loop, so that logic can stay as it is. If the budget is under the slack, the ready time is already in the past and the source fires immediately, which is the right result. A test should check that, with an unresponsive bus, the call returns nullopt within the budget, and that a tiny budget returns promptly.